The shop-and-amulets test clicks the game screen's Menu button at fixed screen coordinates and looks up the shop window through its own root-agent cast. That breaks whenever the side panel moves, and a hint bubble now shows over the amulet slots, so clicks there could land on it. The test should find the Menu button by its id and the shop window through the shared fixture lookup. It should also confirm that the hint bubble stays click-through once the shop gives input back to the game.

Right now `Shop()` in this fixture casts `app->GetRootAgent()->FindWidget("shop_window")` itself. Leaving the game clicks the hard-coded point (696, 190), and the `OpenShop` comment carries the shop button's pixel rectangle. Those numbers go stale as soon as the layout changes. The same pattern recurs in the other play and menu tests, so the shared base fixture is the right place for the fix rather than another local copy. That fixture gets two helpers. `RootWindow(id)` returns a program-wide window such as the shop. `PressMenu()` presses the current state's "menu" widget through the existing `PressButton` and fails with "no Menu button" when there is none. Here `Shop()` becomes a one-liner over `RootWindow`, the `Click(696, 190)` becomes `PressMenu()`, and I drop the stale coordinates from the comment.

The more interesting point is the hint bubble. A god's hint can now appear over the side panel where the amulet slots are. After the shop closes and the game takes input again, the next step presses `Slot(0)`. If the bubble were enabled, it would swallow that press. So I assert that `GameWindow("hint_bubble")` exists at that point and that `IsEnabled()` is false. That pins down that re-enabling the game after the shop does not bring the bubble back to life.

I leave the `Click(400, 343)` on the main menu's Continue alone, because it is a different screen and outside this concern. The test should still check that `Slot(0)` moves to `kDisabled` after being pressed, and that the main menu appears after `PressMenu`. Those two checks show the id-based press reaches the same flow as the old pixel click.